The test raw server can report how many requests arrived and how many connections were accepted. It cannot report how many connections are open at the same moment, and it does not record when each request arrived. The session is gaining per-origin limits on concurrent connections and a minimum gap between request starts. Tests need both facts to check those limits against what the server actually sees.

Today RawServer accepts in AcceptLoop, pushes each fd into fds_, and bumps connections_. Serve fills a RawRequest with the connection number, head and body. Nothing tells me how many connections are open together. I can't simply count live fds_ entries, because a client that has closed its end still leaves the fd in the list until Serve reads the EOF. So, under the lock, I'll peek each fd with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed, so that fd doesn't count. Anything else, including EAGAIN or pending data, counts as open. OpenLocked does this count. OpenNow exposes it, and AcceptLoop takes the maximum of it into mostOpen_ on each accept. Counting at accept time is enough, because that is when the number can rise.

For the gap check, Serve stamps request.arrived with steady_clock once the head is complete. The header needs the new field, the two accessors, mostOpen_ and OpenLocked, and the source needs the include of <algorithm> for std::max. Tests should pin that MostOpenAtOnce never exceeds the configured per-origin limit under concurrent requests. They should also pin that the arrived times of successive requests on one origin are at least minGap apart.